The collection data tab's aggregate views (per day, per week and hour) go wrong when a machine's counters are reset inside the period. The figures assume counters only ever grow, so a reset gives negative or hugely wrong steps and amounts for that machine. A reset should be counted the same way the rest of the collection figures count it. Machines whose counters only grow should still be grouped on the server, so the views stay fast.

Today a machine's first group counts from its highest counters on its last day with readings before the period, as returned by countersBeforeStatement (CodMaq, EntradaAnt, SalidaAnt). Each later group counts from the highest counters of the group before it. That only holds while counters grow. After a reset, the group's highest counters can sit below the previous group's. The "highest before the period" is also wrong as a starting point if the reset happened on that last day. So I want countersBeforeStatement to give the counters of the machine's last reading before the period. I also want a new firstReadingsStatement that gives each machine's first reading in the period. Machines with no earlier reading then start from that first reading, and the before-period values win where both exist.

I could drop server grouping and step through every reading, but that throws away the speed for a rare case. Instead, I'll flag any group whose lowest counter is below what it starts from, and step only that machine's readings one by one with counterIncrement from counter_increments.h. The header comment, the statement-index test and the benchmark's statement list all need the new statement. A test should pin down a reset in the middle of the period, a reset right at its start, and a machine with no readings before the period.